Saving a scene preset without touching anything can still change what plays. Real numbers are written with a fixed four-digit layout, and a value that needs more digits probably reads back as a slightly different 32-bit float, so a plain save quietly shifts frames. Every real number a preset holds, whether base value or either oscillator value, should read back as exactly the same float. Values that four digits already represent, such as 123.4560, 0.00009 and 1.2345E+4, should keep the documented layout, so existing files and hand edits stay familiar.

Today ScenePresetText turns each record into lines of text, and ReadScenePreset parses them back. The real values are probably printed with four significant digits: fixed notation for ordinary magnitudes, exponent form for large ones. That fits the values people type, but a float set by the randomizer or by dragging carries more precision than four digits hold. So the text parses to a nearby float, and a save without edits changes the data. The shipped scene files should already survive a round trip, but nothing checks that.

I want the writer to keep the four-digit layout whenever it parses back to the identical float, and to fall back to more digits only when it does not. That is simpler than always printing the shortest round-trip form, which would rewrite every shipped file and drop the documented "123.4560" and "1.2345E+4" shapes. Whole-number types (Bool, Byte, Word) keep their integer base values, so only real fields need care. Parsing must stay independent of the C locale's decimal point, as the existing clocale use in these tests suggests.

Edge cases come from arbitrary bit patterns: denormals, tiny and huge exponents, negative values and negative zero. Infinity and NaN have no meaningful text form, so the test rejects non-finite draws. Exponent output needs enough mantissa digits for any float. Very small values like 0.00009 should still print in fixed form rather than switching to an exponent.

The test should pin three things down. First, every shipped sceneN.txt under QUARNEL_DATA_DIR reads back the same after being written, and there are more than ten of them so a wrong data path cannot pass silently. Second, 200 rounds of random finite bit patterns in BaseVal, Osc1 and Osc2 reproduce the same records, with Osc1 drawn in place of the base for whole-valued types. Third, the exact text for sing:_TweakX is 123.4560, 1, 0.00009 and 1.2345E+4, joined with CrLf, so the layout stays fixed.